The merged-cell table test can pass without the table ever being painted: its wait accepts a blank picture, because a blank picture has no red line inside the merge either. The test should only judge the merge once the table's lines are actually drawn.

In MergedCellHasNoInnerLines, pictureShows waits until the pixel at (210, 50) is not red. That condition already holds before the table paints anything. So the wait can return at once. The grab that follows, and the scan over x 141 to 349 and y 21 to 59, may then look at an empty picture and find no red, which proves nothing about merging. The cause is that the wait only tests for something missing. It needs a positive sign that drawing has happened.

I'll make the same wait also require a red pixel at (70, 40). That point lies outside the merged area, where a grid line should be drawn. The predicate then holds only when lines are drawn and the merge's inside is clear. I prefer this to adding a sleep or a second wait, because it stays a single condition tied to what is actually painted. A comment will state both halves. The scan afterwards stays as it is.